In the main window, choosing another lottery game while a second yilou program (a window or the command line) has the data folder's histories open does not cleanly keep the game chosen before. The command line already refuses such a switch with a reason. The window should do the same: say why the choice was refused and leave everything as it was. That means the checked menu entry, the saved game setting, the title and the draws shown. Once the other program has gone, the same choice should go through.

Today `frmMain::mnu11S5_Click` commits the choice first. It sets `choices_.gsZl` and the draws per day, saves the `GsZl` setting, checks the new menu entry and updates the title. Only then does it drop the database and open the new history. The comment there says this is deliberate, so that a kill in between lets the next start finish the switch. The result is that a refused switch has already been recorded as the new game. I want to reverse the order. When switching, I release the database, call `session::useGameHistory` for the new index and catch `UserError`. On a refusal I re-check the old menu entry, reopen the old history and show the failure, then return without touching settings. Only after a successful switch do I store the choice, save it, check the menu, update the title and open the history. After a kill in between, the next start then brings back the game saved before. Whether the history layer still handles an unfinished switch well in that case needs a look.

The window test needs "another program" with the histories open. The gtest suites each have their own fork-and-pipe `OtherProgram` class, so I move it into a shared support header. Its constructor takes a start function that returns bool, and `started()` and `end()` report success instead of asserting inside. The test stores 84 draws and has the other program choose game 0. Choosing 14 must show the refusal text, keep `GsZl` other than 14, keep only `mnu11S5(0)` checked, keep the title 广东11选5 with 84 draws and a live database. After `end()`, choosing 14 again must save 14 and show no draws.